A sets text file with a malformed line loses that line without any sign. This happens when a line has no separator, an empty find text, or a second separator that cuts off text. Batch and other tools that must not drop a line unseen need to be told which line is affected and why, so a user can fix the file.

Today ParseSetsPairs just returns the pairs it can make, and its comment admits that some lines are skipped. A line without the separator gives nothing. So does an empty find text. With a second separator, splitAtSeparator takes the first two pieces and the rest is gone. For the window that may be fine, but a batch run over a sets file should report these lines instead of quietly doing less. I'll leave ParseSetsPairs and ParseSetsText as they are and add a checked variant. Callers that need the report get the pairs plus a list of problems, each with the line number, counting from 1, and a reason a person can act on. A pairTaken flag marks the second-separator case, where the pair is still used.

For edge cases: blank lines and lines of only spaces and tabs are skipped without comment. Carriage returns are removed before splitting. An empty separator names every non-blank line. A test should pin down the line numbering, including lines after blanks and CRLF input. It should also check each reason text and pairTaken, and that the pairs match what ParseSetsPairs gives for the same text. The batch caller still needs to be wired to print these problems.